The tray icon has three problems. It is always the fixed colour picture, so on bars that recolour symbolic icons it does not match, and it can be hard to see. When the XEmbed icon comes back after a StatusNotifierWatcher goes away, each dock logs a Gdk-CRITICAL. The app also cannot ask whether anything will show the icon at all, so it cannot fall back when nothing will.

Wanted: hosts should get a symbolic, recolourable icon when they can find it in a theme folder the app supplies or in the installed themes, and the picture otherwise. The XEmbed fallback should reappear without warnings. The app should be able to ask whether a tray host is present right now.

Today SniTray builds its GtkStatusIcon in the constructor and hides it at once. After that it only toggles visibility. The icon is shown when there is no session bus, when registering the object fails, when the watcher refuses the item or when the watcher vanishes. It is hidden when registration succeeds. The item's IconName, OverlayIconName and AttentionIconName properties all return "", so every host draws IconPixmap. Hosts that recolour symbolic icons to suit the bar therefore never get a chance to. The Tray interface has only a destructor, so the shell has no way to learn whether any host exists.

The warning comes from the hide-then-show cycle. When a status icon that was hidden is made visible again, the tray embeds its window before GDK has mapped it. GDK then thaws a window it never froze, and that logs a Gdk-CRITICAL on every dock. I see no flag on GtkStatusIcon that avoids this. So I stop hiding the icon. It is created visible when needed and destroyed when not. I replace build_status_icon with show_status_icon, which returns early if the icon already exists, and add hide_status_icon, which disconnects our handlers and resets the pointer. status_icon_ then means "the XEmbed icon is shown". The callback for the registration reply hides or shows the icon, watcher_vanished shows it, and the destructor calls hide_status_icon instead of disconnecting handlers itself.

For the symbolic icon, TrayConfig gets a name and an optional icon theme folder. Always offering IconName is a trap: a host that cannot resolve the name may draw a blank instead of falling back to the pixmap. So I work out once, in the constructor, a name that hosts can find. If a theme path is given, I trust it and offer the name. Otherwise I offer it only if the default GTK icon theme has it, and fall back to "" if not. IconThemePath reports the folder only when the name is offered, so a path never points at an icon we are not naming. The Introspection XML needs the new property. One ordering detail: icon_name_ must be computed from config_, not from the moved-from parameter. It is declared after config_, so the initialiser order works out.

For host_present I query live state rather than caching what the watch callbacks saw. The XEmbed side is not tracked at all. A synchronous NameHasOwner call on the watcher name answers the bus side. For XEmbed, I check whether the _NET_SYSTEM_TRAY_S<screen> selection has an owner. That check needs gdk/gdkx.h and applies only when the default display is an X11 display. On Wayland or with no display it answers false. With no bus, only the XEmbed check counts.

Edge cases: show_status_icon being called twice has to be harmless, which the early return covers. A cancelled registration reply still returns before touching self. The destructor must cope with no icon existing. The shell will probably use host_present to decide what to do when nothing can show the icon, and it needs to pass the icon name and theme folder. Those callers still need a look.

Tests should pin down several things. IconName and IconThemePath should be set when a theme folder is given, and both should be empty when the name cannot be found. IconPixmap should still carry the picture. host_present should follow a watcher appearing and going away. Most important, a watcher that appears, vanishes and appears again should produce no Gdk-CRITICAL while the XEmbed icon comes and goes.